When an AUTH exchange ends and the client is out of step, it may send its password as the next command. The activity log then records that password in plain text in the "command fail" line. That line should hide such a word so passwords never land in the log.

Today an AUTH exchange can end in three ways. It can fail in EndWithFailure, the client can cancel it in StepExchange with a 501, or it can succeed with a 235. Each path drops the AuthInProgress state, and nothing records that the exchange just ended. The dispatcher treats the next unit like any other. If its word matches no command, it sets a 504 and writes the raw word into the activity log. A client that is out of step and sends its password then leaks it there. The dispatcher needs to know that the unit came right after an exchange. So I set a session flag, authExchangeEnded, on each of the three end paths and leave that flag unset everywhere else.

The dispatcher reads the flag and clears it before handling the unit, so only the next unit is treated with suspicion. For that unit, an unknown word is logged by its length only. I could instead check for AuthInProgress, but that state is already cleared by then, so it can't tell me anything. Hiding every unknown word would also make the log less useful. Tests should cover all three end paths: after each one, an unknown word gets logged hidden. A second unknown word after that should be logged as it is. Unknown words outside AUTH should stay visible.